In the analysis window, the build shortcuts Ctrl+Shift+C (copy the build's code) and Ctrl+Shift+V (paste a code) do nothing. They only work in the main window. Users who are working in the analysis window should get the same copy and paste keys as in the main window. Copying should also give the same confirmation there.

AddBuildPages binds the analysis window's keys with addKey, forwarding Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+P to the main window's BuildTools. Copy and paste are not in that list. F1 is bound to a lambda that calls Platform().showMessage(ShortcutList()) directly, which is why this file includes PlatformService.h and ShortcutList.h. BuildTools already registers Ctrl+Shift+C and Ctrl+Shift+V as shortcuts on the main window, but those shortcuts are children of that window and do not fire while the analysis window has focus.

I'll forward the two missing keys to tools->copyCode() and tools->pasteCode(). I'll also move the F1 message into a new BuildTools::showShortcuts, so that both windows show the shortcut list through the same path and this file no longer needs those two includes. copyCode and pinCurrent now raise their tip over QApplication::activeWindow(), so the tip appears over the analysis window when the key is pressed there. A test should send Ctrl+Shift+C in the analysis window and check that the code reaches the clipboard and the confirmation is shown. It should also send Ctrl+Shift+V there and check that the main window applies the code.